Windows that show thousands of short curves, each with only a few samples spread columns apart, draw slowly. Every column that holds a sample still goes through the general column search. The columns between samples are still visited one at a time. Every line between two points goes through the clipped line drawer, even when both ends lie well inside the pane. I want such plots, plain and stepped, to draw much faster. The picture must stay pixel for pixel what it is today, including with flagged samples, NaN values and after the user zooms or scrolls.

Today `DrawPathB` fills `columnSlots` in `columnRange` and then walks every column of the clip. On a sparse equidistant grid the range loop already skips the search for columns whose end lies before the next sample's x. It still steps through each of those columns and writes `slot.n = 0` into each. Every column that does reach a sample calls `ColumnPointsAt`, which runs a search and builds a summary even when exactly one plain sample sits there. The drawing loop then hands each line to `DrawSegment`, which clips and tests every pixel. With thousands of tiny curves, that per-column and per-pixel work is the cost.

On the point side, I'll take a shortcut only where it provably gives the same answer. The range must be a sparse grid (so a linear or other untransformed axis), the plot must have direct roads on, and the previous column must have told me the last sample at or before its end. If the new column's `GridIndexAtOrBefore` is exactly that index plus one, the column holds exactly one sample. If that sample is unflagged and finite, its minimum, maximum and last are the same value, and I can place the point straight from `RowMap`. I keep the loop over min, max and last so that the rows stay in the same order the summary would give. On this axis it should collapse to a single point. Any other case falls back to `ColumnPointsAt`. The first column of a range always takes the search, because `before` starts at -1.

Skipping the empty stretch needs a marker the drawing loop can read. Each slot gets a `next`. The first empty slot after a sample records the column to jump to, and the draw loop jumps there. I compute the target from the inverse mapping with `std::ceil`. I don't trust that estimate alone. I nudge it down and up with the same `columnEnd` expression the walk uses, so the jump lands exactly where the column-by-column walk would stop. When no sample follows, the next slot is marked empty up to `to` and the loop ends. Writes to the next slot are guarded by `col + 1 >= to`. Slots are reused between passes, so `next` has to be reset on every visit. Without direct roads the old walk-over behaviour stays as it was.

On the line side, a new device call draws a solid one-pixel line with no per-pixel test. `CanDrawInsideLines` checks that the clip rectangle lies within the image and the clip and that the pen suits `ColumnRuns`. `InsideLine` follows `RasterLine`'s steps and then sets the end pixel, keeping position and dash phase. In the plot I use it only for `PlotStyle` 0 and 2, and only when both ends are `inside`. A stepped line becomes two lines through the corner. A zero-length line becomes one `SetPixel`. I keep `LastPoint` current and issue `MoveTo` only when the start differs from it. That presumably matches what `DrawSegment` maintains, which I still need to confirm. Everything else still goes to `DrawSegment`.

Elsewhere, `ColumnSlot` needs the `next` field, the plot needs `m_DirectRoads` with a setter so tests can switch it, and the Y axis needs `GetRowMap`. The device header and implementation get the two new members.

Tests should pin down equality, not speed. A raster test draws a polyline through seven of the eight octants, with a repeated point, using `InsideLine`. It compares the image against `LineTo` plus `SetPixel` on a reference, and checks the final position. It also checks the refusals: an area beyond the clip, beyond the image, or in another colour. A window test builds mixed panes of sparse plain, sparse stepped and dense curves, with flagged samples and a NaN. It draws once with direct roads off and once with them on, and requires identical back buffers after each user step such as wheel zooming.